When an error report cannot be shown in a message box, for example with no display or no driver able to show one, the process ends and the report is lost without a trace. The title and text should still reach the user, so failures on headless or broken setups can be diagnosed.

ShowErrorBox builds a title and text and shows them through SDL_ShowSimpleMessageBox or a similar call. If that returns nonzero, meaning no box appeared, it calls EndProcessNow with kExitMessageBoxFailed. That call is deliberate, because other threads such as the sound engine's audio thread are still running and static destructors must not run under them. The exit code is the only thing left behind. The message itself is never written anywhere, so anyone launching from a terminal sees the game quit with nothing to explain it.

The simplest fix is to print the same title and text to stderr, in the form "title: text", just before ending the process on that failure branch. I'll use std::fprintf rather than an iostream because it is a plain call with no stream state to worry about this late. The successful path stays as it is: once a box has shown, nothing extra is printed, and the fatal check still ends the process afterwards. The file needs cstdio included if it isn't already. I'll check that. A test should force the box to fail, for instance with no video driver, and assert that the full title and text appear on stderr along with the kExitMessageBoxFailed exit code.